When a numbered picture series is built without the existence check and a file in the middle is missing (p0, p1, p3), the file after the gap keeps its numbered slot. It lands at slice 3 and slice 2 stays empty. With the check, the same file sits at slice 2. The two paths should agree: later files move up to close the gap, and only the unused last slice stays empty.

Today the series test for the unchecked path expects the part named s/p3.bmp to have z equal to 3. It also expects the written volume to read back as 10, 20, 0, 40 at samples 0, 4, 8 and 12. So slice 2 holds zeros where the missing p2 would be. The checked test just above expects parts[2].z to be 2 for the same files. The two modes therefore place the same file at different depths, which is confusing. I want z to follow the part's position among the files that are actually there, not the number in its name. That slot assignment lives in the series-building code, which I still need to look at and change. The depth stays 4 here because the range is not narrowed without the check, so one slice is left over and it becomes the last one.

The test gets a new name that says later files move up and the last slice stays empty. It should still pin depth 4, three parts, and s/p3.bmp as parts[2], now with z 2. After writing the document it reads 16 samples, with 10 and 20 at samples 0 and 4 as before. The change is at the end: 40 at sample 8 and 0 at sample 12, which shows the gap is closed and the empty slice is at the end.